Saving the ROM BIOS to a file quietly overwrites any existing file with the chosen name. The name field still holds the last file loaded, which may be the only copy of the old BIOS, so one careless Enter can destroy it. Before an existing file is replaced, the user should be asked, in a "Save ROM" box with a warning icon, whether to replace it. Replacing should happen only on an explicit Yes. No, or Enter on the default button, should leave the file untouched. A name that differs only in letter case should count as existing.

Right now SaveRomToFile asks for a file name, returns if there is no ROM copy, and then goes straight to platform::SaveFileReporting with the name. Whatever is on disk under that name is replaced without a word. The old test ReplacesAnExistingFileWithExactlyTheRom even pins that down: it writes a large "old.bin" and expects it to hold exactly the ROM afterwards. That is the behaviour I want to stop. The field keeps the last loaded name, so the obvious accident is saving the current ROM over the file the user just loaded.

The fix is a confirmation step placed after the name and ROM-copy checks and before the write. I'll add a small ReplaceConfirmed helper next to Report. It shows "<name> already exists.\n\nReplace it with the ROM BIOS ?" with the caption "Save ROM" and the style MB_YESNO | MB_DEFBUTTON2 | MB_ICONEXCLAMATION. Making No the default matters: a user who just presses Enter must keep the file. Only IDYES goes ahead. I'll keep this in the save function, not in the platform save routine, because the question is about this particular flow. Other writers may rightly overwrite without asking.

Checking whether the name is taken has to ignore letter case. The file could sit on a case-insensitive volume, or the user could type "old.bin" for "OLD.bin". A plain exists check could miss that and then overwrite anyway. So I'll use platform::NameTakenIgnoringCase from platform/FileNameCase.h. That helper probably still needs a look, to confirm it resolves against the same directory that SaveFileReporting writes into. The cancel and no-copy early returns stay before the question, so cancelling never brings up the box.

The test replaces the old overwrite test with a table of three cases: Yes, No, and no answer given, which leaves the default button. Each case writes "OLD.bin" fresh and clears the desktop records. It answers the dialog with lower-case "old.bin" so the case-insensitive lookup is covered. It then checks that exactly one box appeared, that its text contains "already exists", and that its caption and type are as above. Last, it checks that the file holds the ROM copy only for Yes and is still the 700000 'x' bytes otherwise.

FailedWriteLeavesTheExistingFile now goes through the question too, because "kept.bin" already exists. It has to queue an IDYES answer before saving. After that it expects two boxes: the "Save ROM" question first, then the "Write File Error !" box captioned "Tarvik". The status line "Write File Error !!" stays as it is. Other save tests that pick a fresh name should be unaffected, but I'll recheck any that reuse an existing file.